Today the XML parser accepts a single token of any length, such as a tag with its attributes or a comment. A hostile or broken document can therefore force unbounded buffering, and parse time can stop growing in step with the document's size. Refuse oversized tokens with VbError 321, and keep parse time proportional to document size.

Right now XmlParser::feed hands whatever the caller gives it straight through, and nothing bounds how much one unfinished token can pile up. A tag whose attributes keep coming, or a comment with no end, can grow without limit. If the parser re-scans that pending token on every chunk, the cost becomes quadratic in the token's length. I want one documented ceiling, kMaxXmlTokenBytes at 64 MiB, past which the document is refused with VbError 321. I'll put it next to the class comment so callers know the rule. To keep time linear, feed should cut its input into slices through a private parseSlice(data, size, final). Only the real last slice may carry final, so a cut in the middle of a token stays harmless.

The workbook limits nearby also come down: maxCells goes to 16 Mi and maxTextBytes to 256 MiB, and the comments now say what each one counts. Tests should check three things. A token just under the limit parses. One just over it fails with 321, whether it arrives in one feed or across many small ones. Parsing a large document of many short tokens takes time roughly proportional to its size.